Plot windows can only be zoomed with the arrow keys, and the arrows zoom about the middle of the view, not about the spot the user is looking at. There is also no quick way back to the view a window opened with. Users want the mouse wheel to zoom a Bode or transient plot about the mouse: the frequency or time axis normally, the gain or value axis with Control held. They also want Home to restore the first view. The point under the mouse should stay put while zooming, and the key summary should mention both controls.

Today transzoom scales the value axis of a transient plot about the middle row, which it gets from a height h halved. The Bode side has zoomrange, which zooms about the middle of a range. Neither takes a point to zoom about. The wheel delta in dmousz is never turned into zoom notches, and there is no Home handling in bodekeys or transcontrols. So the need is mainly new input handling, plus a small generalisation: transzoom should take the row to zoom about, not a height. A Bode counterpart, zoomabout, should zoom a range about a given value rather than its midpoint.

For Bode, I map the mouse to a value. For frequency that is lfreqlo + mx·span/width. For gain, the gain panel is 0.6 of the client height, measured down from dbhi. Each notch scales the range by 1.2. The same span limits the arrows keep still apply: 2 to 60 decades and 20 to 600 dB. A frequency change reports "moved" so that bodecontrols reacts the way it does to the arrows. Home calls bodereset.

For the transient plot, a notch changes xscale by 4 and stays within XSCMIN and XSCMAX. The new scale also goes into transdefxsc and sets transscalechanged, the same as transtimescale does, because the circuit file holds the scale. After the scale changes, the plot restarts from t = 0 with the view kept. I pull the existing restart-and-back-off-basecol code out of transplot into transrestartkeep so that both places share it. The new xoffset is rounded, so the time under the mouse only stays within one column. It is also clamped to no less than minus half of xres and to XOFFSETMAX. With Control, yscale changes by 0.8^n about the mouse row. This is skipped under auto scale, and yscale is held within fixed bounds. Home sets xscale back to transdefxsc, yscale to 16 and yoffset to half the height, then calls transrestartview.

The test should check that two upward notches of zoom on the Bode frequency axis leave a span of 10/1.44 with the mouse frequency fixed. One Control notch down on gain should leave a 144 dB span with the gain under the mouse fixed. Home should give back -3..7 and -60..60. For the transient plot, one notch should quarter xscale and transdefxsc, and the time under the mouse should stay within one column. Control down should multiply yscale by 1.25 with the row's value kept. Home should restore firstcol -2, yscale 16 and yoffset 132.